Every test that needs a viewer builds its own settings store, virtual scheduler and task runtime by hand, then wires them into AppServices. This is repeated across test files. Tests that need image decoding, screens, directory watching or tags have no shared fakes. We want one reusable set of test services that each test can take whole.

Right now the viewer window test creates a test::MemorySettingsStore, a test::VirtualScheduler and a TaskRuntime as locals, then passes AppServices{store, scheduler, tasks} into the ViewerWindow constructor. The AppState fixture does the same inside a struct. As AppServices grows to cover images, screens, watchers and tags, every test would have to build all of them itself. So I'm putting the fakes and an aggregate TestServices in one support header. The tests then hold a single object and pass its services member.

Member order matters here. The task runtime has to be declared last so it is destroyed first. That way it waits for background work that still uses the image service and the other fakes. In this file the window test only needs a test::TestServices and t.services. Its includes collapse to the one support header, and the title assertions stay as they are. The AppState fixture can inherit from TestServices and keep a store alias to settings, so its existing references still compile.